Every benchmark program carries its own copy of the same setup: making a temporary scratch folder and running Google Benchmark's start/run/stop sequence. The copies differ slightly and the programs always exit 0. The keyring lookup benchmark should use the shared approach the other benchmarks are moving to, so that behaviour and exit status stay consistent.

In the keyring benchmark, reexecWithPrivateKeyring builds its keyring folder with mkdtemp on a fixed "/tmp/pelko-bench-keyring.XXXXXX" pattern and silently returns if that fails. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 whatever happened. The terminal, branch-map and dashboard benchmarks are being switched to a common support header for scratch folders, random payloads, scripts and isolated git environments. This file should use the same helpers and not keep its own variant.

I replace the mkdtemp call with pelko::bench::temporaryFolder("pelko-bench-keyring") and take its string. I replace the three benchmark calls with pelko::bench::runBenchmarks, mapping its result to exit code 0 or 1 so a failed run shows up to callers. I still need to check how temporaryFolder reports failure, since the old early return goes away. It probably also honours TMPDIR now, not a hardcoded /tmp. The folder lands inside single quotes in the shell script, so its path must not contain a quote. A check should confirm the keyring re-exec still works and that the exit status follows runBenchmarks.